Every kxctl command that changes a project starts with the same two steps: it takes the project's lock, then opens the project, and it gives up with a failure exit if either step fails. Diff, upload, download, backup, firmware and import-config each write this pair out by hand. Because of that, a new command could easily forget the lock or put the two steps in the wrong order. I want this to be a single step that every such command uses, so the lock always comes before the open and the behaviour stays the same as now.

Today CmdDiff, CmdUpload, CmdDownload, CmdBackup, CmdFirmware and CmdImportConfig each call Lock(name) and return cExitFailed if it returns false. They then call Open(name) and return cExitFailed again if it returns null. Diff and Download only check Open's result. The others keep the returned container as c and use it later. The repeated code is only a few lines, but the order matters: the lock has to be taken before the container is opened, and nothing in the code enforces that.

I'll add a private member, LockAndOpen, that returns a std::shared_ptr<tContainer>. If Lock fails it returns nullptr. Otherwise it returns whatever Open returns. Both Lock and Open already report their own failures to the user, so the helper must not print anything more. Its header comment should say that null means the failure has already been told. Every call site can then use the same pattern: declare c from LockAndOpen and return cExitFailed if it is null, or just test the result directly where c is not needed. I considered making Open take the lock itself. I decided against it, because Open may also be used for read-only work, where taking the lock is probably not wanted. A separate name also makes the intent clear at each call site.

The edge cases stay the same. If Lock fails, Open is never called. If Open fails, the lock has already been taken, exactly as before. So any cleanup of a held lock happens wherever it happened before, and I don't change it. CmdBackup still creates its folder before locking. A test should pin down that each of these commands exits with cExitFailed when the project is already locked or the password is wrong. It should also check that a locked project never gets opened.